The deep-chain window benchmark leaves out the duplicates page. We want to know whether the window still answers at once when a duplicate group holds a file at the very bottom of the 100,000-level chain. That means the moment the search's result is shown, and the moment its Trash confirmation opens. Each step should report all the main-thread work it needs, not only the longest single stretch. It should also give figures that hold up on a loaded machine. When the chain can't be written to, say why, instead of always claiming it is missing.

Today the benchmark walks the deep chain through the analysis page, the large-files page and the inspector. For each step it records the longest gap between meter ticks and the longest main-thread work within one gap. At the start it puts a 60 MB file, fallocated rather than written, at the chain's bottom. If that fails, it prints "no chain at …", whatever the real reason. A permission error on a chain made by another account gets reported as a missing chain, which misleads. So I keep the errno that opening or creating the file produced. Only ENOENT gets the make-chain.py hint. Any other error gets strerror and a pointer to a FOLDER or BENCH_DATA of one's own.

To give the duplicates page something deep to find, I add a second 60 MB file of zeros at the chain's top. I back-date it with futimens so it is older than the deep one. The page then probably keeps the top copy and ticks the deep one, which puts the deep path into the group. Both files go through one helper that returns 0 or an errno. The destructor unlinks both. Two runs on the same chain would remove each other's files, so the header comment has to say so.

The hard part is timing. The search reads 120 MB on a worker, and that time belongs to the disk, not the window. I inject a finder through setFinder that calls DuplicateFinder::find and then waits on a WorkerGate. I arm the gate, start the scan, and wait until the worker holds. Only then do I reset the meter, begin counting and open the gate. The clock starts at the hand-over. The step waits until a "trashButton" appears in the view, then settles for half a second. If none appears, the step is noted "no group found" and the Trash dialog step is skipped, rather than clicking a null button. This can't go through the generic step lambda, because the action has to fall between the reset and the open.

The longest single stretch hides work split across many event-loop turns, so every step also records totalWorkMilliseconds. The meter's 5 ms ticks cost CPU even when idle, and a step given half a second to settle would otherwise be charged for them. So I call meter.calibrate(2000) once before the steps, print the idle cost per second, and subtract it from the totals.

For load-independent figures, every step runs between CountedStep::begin() and end(name). Under callgrind this dumps the instruction count of each step under its name. It also scales settle times by settleTime, because valgrind runs many times slower, and the meter's timer doesn't run there. Outside callgrind these calls do nothing.

The data folder now comes from dataFolder("bench_window_depth"), and an empty result ends the run. The other benches move to the same signature. A check of this should confirm the following. The duplicates step reports a group with the deep file ticked. Its "in all" figure covers only the work from the hand-over on. The Trash dialog step appears only when a group was found. A read-only chain produces the new message instead of "no chain". The callgrind run yields one dump per step name.